Long calls are cut into stretches of at most five minutes that the component decodes side by side. Today each stretch is cut greedily as late as it can be, so the last one is often much shorter. Lanes then finish at very different times. Stretches should come out near equal in length, so lanes finish together, and still be cut at quiet places.

Today `stretchesOf` hands `stretchLimits` ({300 s, 270 s, 299 s} in samples) to `SpeechChunker::ranges`. That walks forward and cuts each stretch at the quietest 10 ms of its last half minute. Every stretch but the last is therefore close to five minutes, and the last takes whatever is left: eleven minutes becomes about 290 s, 290 s and 80 s. Lanes run side by side, so the call takes as long as its longest stretch, and the short lane idles. No choice of `Limits` fixes this, because the cut is greedy from the start and cannot know how much audio remains.

So I want a separate even cut in the chunker, `evenRanges(samples, longest, reach)`. It picks the count first, then cuts each piece at the quietest block within `reach` of its own even position, independent of where the previous cut fell. The count has to keep equal pieces at most `longest - 2*reach`, so that two shifted cuts never push a piece past `longest`. That rule needs `reach` to be small relative to `longest`. The edge cases are no samples (no pieces), audio no longer than `longest` (one piece), and no quiet block in reach, which falls back to the exact even cut. In the engine I replace `stretchLimits` with `stretchLongest` (300 s) and `stretchReach` (15 s) and reword the comment. Tests should pin the exact cuts, exact cover with no piece over `longest`, and the piece count. The engine's eleven-minute and six-minute cases need new expectations.